The main-form tests find the banner label in two different ways. One test scans the form's labels inline, and another uses a free helper function defined in the test file. This duplication makes the tests harder to read and to keep consistent. Both tests should find the banner through one shared accessor on the test fixture, alongside the other widget lookups it already offers.

Right now bannerClickOpensItsAddress walks w->form->findChildren<QLabel*>() and keeps the label whose movie() is non-null. The free function bannerLabel does the same search for bannerOpensWebAddressesOnly. There is one small difference: the inline loop keeps the last match, while bannerLabel returns the first. With a single banner label that makes no difference, but the two copies could drift further apart. The fixture already exposes accessors like heading(), listing() and channelShown(). A banner() method fits next to them, and its comment can say it returns null when the week has no banner.

I'm putting it on the fixture rather than keeping the free function because other tests probably want the banner too, and w is what they already hold. The returned label and the null check stay the same, so both tests should still click the label and check w->opened as before. Any other tests that called bannerLabel need a look so they can switch to the accessor.